The network client and the device-control helpers still reach for the real system clock on their own. A TCP or Unix dial, and the request/stop calls built on them, read time from a source that tests and callers cannot see or replace. The rest of the code already passes a platform clock in explicitly. Timing in the transport should follow that same clock, with no hidden default. A client built without any way to connect should fail plainly instead of quietly opening a TCP connection. That makes deadline behaviour predictable and keeps the clock seam complete.

Today `TCPDialer()` and `UnixDialer(path)` take no clock, and they call `DialTCP`/`DialUnix` with only a context. `Client`'s constructor fills in `TCPDialer()` whenever the options leave `Dial` empty. So every client gets real-time TCP dialing by default, whatever clock the caller holds. In `Client::Do` the deadlines are also worked out inline: it takes `ctx.Deadline().value_or(kNoDeadline)` and pushes that into `SetReadDeadline` and `SetWriteDeadline`. On the control side, `requestDeviceControl` and `RequestDeviceStop` build a `UnixDialer` with no clock at all. The CLI commands that use them cannot pass `seams.Clock` through, even though it is right there.

I'll give both dialers a `platform::Clock&` and forward it to `DialTCP`/`DialUnix`. The lambdas capture it by reference, so the clock must outlive the dialer. That's fine for the seam clock and for the test globals, but it is a lifetime rule callers now carry. I'll drop the default dialer from the constructor and don't replace it with a global clock: a default would just hide the same implicit dependency again. Instead `Do` checks `options_.Dial` after the context check and fails with "no dialer", wrapped in the usual label. For a GET to that URL that gives `Get "https://127.0.0.1:1/": no dialer`. For deadlines, I'll replace the inline computation with a single `SetDeadlinesFrom(ctx)` on the stream. Each stream can then turn the context into deadlines using its own clock.

The `Stream` interface gains that virtual, so every wrapper has to forward it. `FirstByteStream` in this file is one. Any other decorating stream still needs a look, because a missed override would probably either fail to compile or drop the deadline. `requestDeviceControl` and `RequestDeviceStop` take the clock just after `fs`. The CLI's `stopRequest` and the `connectionDisplay` send lambda pass `seams.Clock`. `ListenUnix` and `Server` seem to want a filesystem and a clock now as well, judging by the updated Unix client tests. Any other caller of these APIs will need the clock threaded in too.

Changing the defaults breaks the tests that relied on them. In the device-control tests, `net::Client client;` for the LAN-only checks must become a client with `TCPDialer(realClock)`. The Unix-socket client in the adding-code refusal test needs `realClock`, and so do the `RequestDeviceStop` and `requestDeviceControl` calls. I'll keep using the real clock for transport I/O, while `clock->Advance` still drives session TTL on the server. Those two are separate concerns, and a fake clock under real socket dials could stall the deadlines.

Tests should pin down three things. A `Client({})` fails with exactly the "no dialer" text. An explicit `TCPDialer` still fails cleanly against the https URL. And the existing stop-refused, stop-admitted, drawing-scheduler and local-auth-rejected paths behave the same with the clock passed explicitly.